A table-type recordset opened on an indexed table does not keep up with changes made through it. After rows are deleted, added or edited through the set, the record count and the row order can be wrong until the set is reopened. A names list that shows the table after every change needs the count and the index order to match the table straight away.

Today the cursor-backed set reads its rows from one server-side cursor opened when the set is opened. Deletes are tracked in `deleted_`, but an insert or edit made through `Update` only runs the statement, keeps any returned insert id in `lastInsertId_` and cancels the edit. The cursor's window and `count_` still describe the old result. New rows stay invisible, and edited rows keep their old index position. Reopening after every `Update` would be costly and would lose the current position. Instead I mark a table set stale in `Update` and reread lazily the next time the set moves or reports a count. Moves that pick their own target, such as `MoveFirst` and `MoveLast`, can simply reopen. `MoveNext`, `MovePrevious` and `RecordCount` need the current row found again in the new cursor, which I do by comparing ctids. If the set was at EOF, it stays at the end. If the row is gone, the position goes back before the first row.

The test pins down the behaviour. Starting from three rows, a `Seek` and `Delete` leaves two. Two added names make four, and renaming the first row to "Zed" keeps the count at four. A full walk must then list "Cy Di Ed Zed " in index order, and the final `DELETE` must report 4.